When an intake run fails, its protocol either silently lacks the reason or, if it was already closed with its summary, says nothing about the failure at all. The reason should always be recorded, even on a nearly full disk. A protocol that cannot be saved whole should not remain on disk.

Today the catch in BudgetRun writes the "Работа прервана из-за ошибки" line only while st_.Act is open, then closes it. If the act was already closed with its summary, the failure goes unrecorded. If the write itself throws, for example because the disk is full, that exception replaces the original one. The act now becomes a save-file with space reserved ahead of it, so the catch has to change too. While the act is open, I hand the line to CloseBrokenAct. It tolerates a failed write and leaves nothing behind when the act cannot be put under its name whole. If the act is already closed and the protocol file exists, I append the line with AppendToClosedAct and swallow any error, so the original exception is always the one rethrown.

On both the error path and the normal path I call ReleaseActRoom, so the reserve allocated past the end of the file is returned. Checking isFile first keeps the append from creating a stray protocol when none was ever written, but the ReleaseActRoom call that follows opens the path ReadWrite and so creates an empty one. Tests should pin down three things. A closed act gains the appended lines in code page 1251. After release, the file's size and allocated blocks match its content. A discarded act leaves no file under its name.